When a form is loaded from its stream, the component pointers a form class declares (Button1, Panel1 and so on) stay null. Code then has to look each control up by name, as Delphi forms never require. The reader should point a form's published component fields at the owned components of the same name. If a field's type cannot hold the component, the read should fail with a clear error. A field should not dangle after its component is renamed or freed. Separately, reading the same form image twice into forms with one owner fails on the duplicate name. The second and later copies should get numbered names instead.

Today TReader::ReadComponent creates each child, sets its name unless it is inherited, and wires parent and state, but nothing links it back to the root object's own members. The RTTI records published properties and methods but not fields. So a form class cannot declare `Button1` and have it filled. I am adding a field description next to the method list: a name, a field class, and get/set thunks. I also add a `FindField` lookup through the class chain, ignoring case. In the reader, right after the name is applied, a new BindRootField looks up the root's field for a component the root owns with a non-empty name. It only binds a component whose owner is `root_`, so nested frames and components owned elsewhere are left alone.

A mistyped field must not silently hold the wrong type. `InheritsFrom(field->FieldClass)` is checked first, and a mismatch throws EReadError naming the class, the field, the field's class and the component's class. The existing failure path then destroys what was created. For components freed or renamed later, TComponent clears the owner's field in RemoveComponent and in SetName, but only when the field still points at that component. That way a field already bound to another component is not wiped.

ReadRootInto calls SetName with the stream's name. With an owner that already holds a second instance of that name, the rename would clash. UniqueRootName tries the plain name and then Name_1, Name_2, and so on, accepting a holder that is the root itself. It skips the whole thing when there is no owner or no name. Tests should pin down: fields equal FindComponent after a read; a rename or delete nulls the field; the exact mistyped-field message, with nothing left owned and the field null afterwards; and three reads under one owner naming Form1, Form1_1, Form1_2.